In the T-profile window, the word-wrapped notes under the numbers table can grow as wide as their text wants. That widens the side column and takes horizontal room from the plots. The notes should wrap within a modest fixed width so the plots keep the remaining space.

In the TProfileWindow constructor, the side column is a QVBoxLayout holding numbers_, then the note label, and probably converged_note_ after it. Both labels have word wrap on, and converged_note_ starts hidden. Word wrap alone does not stop a QLabel from asking for a wide size hint. So when a long note appears, the layout may widen the column and squeeze the plots beside it. Capping each label with setMaximumWidth forces the text to wrap instead. I apply the same cap to both labels in one small loop and keep the width in a named constant (240 px) next to kInitialSize.

I could instead cap the whole side layout or set stretch factors. That would also constrain numbers_, and its table should still get the width it needs. The hidden converged note gets the cap too, so it behaves the same once shown. A test should build the window, set long text on both notes, and check that neither label exceeds the cap and that the text wraps onto several lines.